At startup, every copy of the program puts back any printer that an earlier interrupted publish left switched. That includes a second copy that is only handing over to one already running, so launching it can cut off a publish that is still in progress. Only the copy that actually goes on to run should restore the printer.

Today both runWithScreen and runScript call PrinterSetup::RestoreAfterInterruptedPublish(spooler) as soon as the FileSpooler exists. That is before anything decides whether this process stays or hands its work to a copy already running. A short-lived second copy therefore "restores" a printer that the live copy switched on purpose for a publish under way. The fix is to delay the restore until this copy is known to be the one that runs. Form_Load in MainForm is a good point for that, because a copy that hands over probably never gets that far, though I still need to confirm this. I'll add a mainWindowLoaded hook on host.hooks, which Form_Load calls after collectUserFonts. Publishing sets that hook, since it already receives PrintServices and can capture services.spooler by reference.

Putting a "did we hand over" check in the launcher would be the other option. It would duplicate single-instance logic in two entry points. Publishing would also lose ownership of the printer state it is responsible for. The hook captures the spooler by reference, so the spooler has to outlive the main window. In both functions it is a local that is probably alive for the whole event loop, but that needs checking. Tests should pin two things: the restore runs exactly once after the main window loads, and it does not run when the process hands over.